Text that comes from account settings goes into SMTP and POP3 commands as typed. If the own address, the separate SMTP sender, the forward-to address or the POP user name holds a line break, whether CRLF or a bare LF, that text can end up on the wire as extra commands the user never meant to send. I want any command that would carry such a line break refused before any of it is sent. The session should fail, and the activity log should say that control characters (制御文字) were the reason, so the user can fix the setting.

As far as I can tell, the SMTP client builds commands such as MAIL FROM and RCPT TO by putting the settings strings between angle brackets, and the POP3 client does the same with popUser in USER or APOP. I find no check for CR or LF along that path. So a value like "me@x.example>\r\nRCPT TO:<evil@x.example" probably splits into two commands on the wire. Each field is a plain char buffer that the user edits, so a stray pasted newline is enough to cause this.

I want the check at the point where each command is formatted, not when settings are loaded. Formatting is the last point before bytes go out, and one check there covers every field that feeds a command, including ones added later. If a command carries CR or LF, it is refused whole. Nothing of it is written, the transaction returns kSmtpFailed (or -1 from OpenRcvSession), and an activity message containing 制御文字 is logged. A bare LF must be rejected as well as CRLF, because many servers accept a lone LF as a line end. A tab can stay, since it does not end a line. The separate sender only counts when useSeparateSmtp is set, so that case must turn it on.

In the SMTP test the fake server greets, answers the first line, expects RSET and answers it, then answers one more line and hangs. The test pins down three things for each field: the transaction fails, the server never receives "evil", and ActivityTexts names control characters. The POP3 test asks for the stricter result that the server receives nothing at all, and it covers both the USER path and the APOP path.